The table sink that reads a SOAP response into a record set still names its members with Hungarian prefixes (m_nDepth, m_bUtf8, m_strError and so on). The XML tree sink and the DOM node classes are getting the same cleanup, so this class would otherwise be the one that reads differently. Its members should use plain descriptive names, and where a plain name would clash with an existing member, a clearer name should be chosen. Nothing observable may change: results, error messages, limits and set shapes must stay exactly as they are.

The table sink is a small state machine. It walks down to the response element and optionally to the indexed child of the return element. It then reads the set's element as a table, a single row or a scalar, and stops with a failure once rows times columns passes m_nCellLimit. Each piece of state sits in a member whose prefix states its type: m_n for counts and depths, m_b for flags, m_str for strings. The CGathered helper at the top of the file also uses m_nPieces. None of this is wrong, but the XML tree sink and the DOM node and error classes are moving to plain names such as m_utf8, m_root, m_doc and m_code. Leaving this class alone would keep two conventions in one code base.

Most of the work is mechanical: m_nDepth becomes m_depth, m_bNil becomes m_nil, m_strPendingError becomes m_pendingError, and so on. Two names cannot simply lose their prefix. m_nSet would become m_set, but m_set is already the SRS reference the sink fills. I will call the set's depth m_setDepth, which also says what the number means. m_nColumn would collide with m_column, the CGathered that holds the single row's open field. So the open field's column index becomes m_fieldColumn, which ties it to Field and EndField where it is set and read. I also check locals and parameters for shadowing. Field has locals named position and column, and EndSet has a local bool text. Those are fine next to m_position and m_column because members keep the m_ prefix. The constructor parameters index and cellLimit already match the new member names.

I prefer renaming by hand, class by class, over a blind search and replace. The two collisions above are exactly the case where a textual replace would compile and still change meaning. For example, if m_nSet became m_set inside InSet, it would compare a depth against the SRS reference, and that may not even fail to compile in every spot. The comments on the members stay. Where a name changes length, the trailing comments beside m_gathering, m_column, m_fieldColumn and m_inField only need realigning.

While I am in the constructor, the initializer list fits on one line with the shorter names, so I join it. The order is unchanged and still matches the declaration order of m_set, m_columns, m_index, m_cellLimit and m_utf8, so no new reorder warning appears. The format string in TooLarge and its arguments stay the same apart from the member name. The text a caller gets from Result is unchanged.

Behaviour should not move at all. Every condition keeps its exact operands: depth == m_setDepth + 2, rows * cols <= m_cellLimit, ++m_seen >= m_index, m_pieces++ == 0. The reset in Begin still clears m_error and zeroes m_depth, and StartSet still resets the same fields. Anything outside the class that reached into these members would break, but they are private, so only the class itself uses them. Another spot worth a look is any friend or test that pokes at them directly; probably none does.

For testing, the existing reader tests for this sink are the check. They should cover a table read, a single-row set, a scalar, an indexed set beyond the first and a missing one giving kNoSuchSet. They should also cover a nil return, and the cell limit both on the first row (the pending error path) and once the shape is known to be a table. All of these should pass unchanged, with identical error text. A clean build without new shadowing or reorder warnings is the other signal I want.